The constructor of FileOpens puts the guarded inotify_add_watch call on the same line as its fd_ check, making one overlong line that is hard to read and out of step with the surrounding formatting. It should be laid out readably, with no change in behaviour.

Right now the FileOpens constructor creates an inotify descriptor with inotify_init1 using IN_CLOEXEC and IN_NONBLOCK. It then watches the absolute directory of the given path for IN_OPEN and IN_CLOSE, but only when fd_ is not negative. The condition and the call sit together on one very long line. The comment above the call explains why closes are watched as well: the kernel merges identical back-to-back events. That reasoning is fine and stays. The only problem is layout.

I will move the inotify_add_watch call onto its own indented line under the if. I will not add braces, because a single-statement body without braces matches the existing style. I also won't wrap the long argument list, since that would add more noise and fix nothing. The condition, the arguments and the flags do not change, so behaviour is identical. No test needs to change, and any existing test of open counting should still pass.